The comparison chart reaches everything it needs through one broad window-wide context object. It uses it for the page to draw on, the guarded click wrapper, the run permission check, the bet size limits, the selection board, the draws list and the reset notification. That makes the chart hard to reason about and impossible to build or test without the whole main window. The chart should ask only for the narrow pieces it actually uses. Its behaviour must stay exactly as today, matching the other panels that are being moved off the same context.

Right now ComparisonChart takes a BetContext and keeps it as context_. From that one object it gets a lot. It gets the parent widget through host(), and its tab through page(BetContext::Page::Comparativo). It wraps clicks with guarded() and asks mayRun(Command::MarkChartNumbers) before Button23Click. It reads T() and U() for the selection limits and the modality's highest number. It reaches into board, clearBoard() and refreshBoard() to mark numbers, calls showPage to jump to Selecao, reads drawsView().store() in Button22Click, and pushes a lambda onto the public drawsReset vector. The context object is a grab bag, so none of these dependencies is visible from the constructor signature.

The other panels are already getting constructors that name the narrow seams. VerificationPanel, NetPanel and GenerationPanel now take some mix of WindowSeams, RunHost, RunStatus, BetParameters, BetBoard, ClosingArea, DrawsArea and SettingsPage. I'll do the same here. The chart needs five of these. WindowSeams covers host, page, showPage and guarded. RunHost covers mayRun. BetParameters, held as a const reference, covers T and U because the chart only reads them. BetBoard covers clear, board() and refresh. DrawsArea covers draws() and the reset hook. The chart has no progress or settings UI, so it doesn't take RunStatus or SettingsPage. I could keep BetContext and just slim it down, but then each panel would still depend on everything. Explicit parameters make the real dependency surface obvious.

The reset subscription changes shape. It goes from pushing onto a public vector to calling draws.onDrawsReset. That keeps the ownership of the callback list inside DrawsArea. I need to check that onDrawsReset still fires when the draws are cleared or reloaded. In the verification panel, setDrawsView(Memo2) is going away, so DrawsArea now owns the draws view. Button22Click must still see the same LineStore the user filled. That needs a look to confirm the wiring in the window setup.

The includes move to the new layout. conversion and number_counts go under engine/, and the UI pieces go under ui/. attachChart's signature grows to the same five arguments. Whoever calls it needs updating, along with the header declarations for the constructor, attachChart and the new member references.

The edge cases inside Button23Click must not drift. Zero checked numbers shows the "maior que zero" message. More than T checked shows the "não pode ultrapassar" message. Any number below 1 or above qBound(0, U, 100) is rejected with the per-number message, which covers draws left over from another modality. Only after all three checks pass is the board cleared, the numbers set to Selected, the board refreshed and the Selecao page shown. The mayRun check still gates the guarded call, so a running command blocks marking. Dialogs keep &window_.host() as parent, and the QObject parent stays the host window.

A test can now build the chart against small fakes of the five seams. It should assert that Button23Click with no selection, with more than T, and with a number above U leaves the board untouched and raises one information dialog. A valid selection should mark exactly those numbers, refresh the board, and switch to Selecao. mayRun returning false should suppress the handler. Firing the draws reset should call reset(), and Button22Click should count lines from the DrawsArea store.